When the "Common" folder is missing, loading the shared assets leaves the program one folder too high. The following step back into the game's folder then lands in the wrong place, and nothing in the log says why. After the shared assets load, the program should return to the exact folder it started from, and the log should state plainly that the Common folder was not found.

LoadCommonAssets steps up with ChangeFolder("../") and then into "Common/" without checking whether that second step worked. Later it steps "../" again and enters GameFolderName(). That return path assumes the descent into Common succeeded. If it failed, the second "../" climbs out of the data folder, and entering the game folder from there probably fails too. The badges, sound effects and scores that load afterwards would then read from the wrong place. The fonts, icons, logos and chime are missing in silence.

I don't want to rebuild the route back by counting steps. I'll record CurrentFolder() before moving and ChangeFolder back to that exact string. This works whether Common was entered or not, and it doesn't depend on the game folder's name. I'll also log a single line naming what is missing when ChangeFolder("Common/") returns false. The header comment should mention that line. A test should remove Common/ and check two things: that the current folder afterwards equals the starting folder, and that the message appears exactly once.